In the folder list, a screen reader reads out each folder's full path, but on screen the list shows only the folder's own name, and the root shows as "/". Blind users hear long, repetitive paths that don't match what sighted users see. Entries should be spoken by the name the list shows.

Right now folderBox::moveList fills objDir with the full paths in entries, and FolderEntryDelegate::displayText turns each path into a caption: "/" stays "/", and anything else becomes shownPath(folderNameOf(path)). The delegate only affects painting. Accessibility reads the item text, so the raw path is what gets spoken. Changing the item text is not an option, because the delegate, the depth indentation and probably other code rely on the full path being there. Instead, I'll pull the caption logic out into a free function, entryCaption. displayText will call it, and moveList will also set it as Qt::AccessibleTextRole on each row. That way what is shown and what is spoken cannot drift apart.

I'm setting the roles right after addItems, so each write would emit its own dataChanged. A QSignalBlocker on objDir->model() keeps those quiet, since the rows were only just added. Indexing entries[row] works because the items came from entries in the same order. A test should walk every row through the accessible table interface, with more than two rows. It should expect "/" for the root and the last path section for every other row.